The combo box button's second image is made by mirroring the whole four-frame strip. That reverses the order of the frames, so each state shows the wrong frame. The mirrored button should flip each frame in place and keep the frames in their original order.

The builder copies ComboButton->Image into Image2 and calls Mirror on it. Mirror reverses every row across the full width, so a strip of four frames side by side comes out with the frames in reverse order as well as flipped. Whatever picks frame f by offset then gets the wrong state. The fix is a separate helper that reverses each frame's column range within each row. I keep Mirror as it is because other callers probably want a whole-picture mirror, though that still needs a look. The builder will pass the frame count, four, since combo pictures always hold four frames.

For edge cases, the frame width is Width divided by max(frameCount, 1). If that is zero, the bitmap is left alone. When the width does not divide evenly, the leftover columns past the last whole frame stay untouched. A test should check that a four-frame strip keeps its frame order, that each frame is reversed, and that the remainder columns do not change.